The report and PDF commands in the main window do nothing. This covers the hour lists by date/mechanic and by mechanic/date, the work-order list, and the other Rapport/PDF entries, and also Nieuw, Bewerk and Bekijk for layouts. Users who pick them get no preview, no PDF and no message. Each command should run its layout report, show a preview or write the PDF, and tell the user clearly when the layout is missing.

Right now TFMain defines Rapport2Click, PDF1Click, the UrenDatumMonteur and UrenMonteurDatum Rapport/PDF handlers, LijstUORapportClick, LijstUOPdfClick, Rapport3Click, PDF2Click, Rapport4Click, PDF3Click, Nieuw1Click, Bewerk1Click and Bekijk1Click as empty bodies under the section "commands that other parts of the program fill in". The menu is wired to them, but nothing happens. I will remove these stubs so the real bodies can live with the report code, probably next to TFPreview and TFDesigner. Keeping an empty definition here would clash with the real one. Eigenschappen1Click, Synchronisatie1Click, QuickStart1Click and Info1Click stay as they are.

The new definitions must exist somewhere, or linking fails. The tests drive each command on a database with three work orders. When the layout file is not in Rapportpad, the command should show a message box, open no preview and write no PDF. With the shipped layouts copied in, a Rapport command should open a TFPreview and a PDF command should write its file to Exportpad with the expected text.